The case table in the QZToolThreadTest pollTicks test is hard to read. The formatter breaks the longer entries into one field per line, so some cases take nine lines and others take one, and it is hard to see which booleans and counts belong to which case or to compare cases side by side. The table should read as an aligned grid with one row per case, and it should stay that way when the formatter runs again.

The pollTicks test loops over an array of Case structs. Each case has a name, the surveyIdle, connected and continuousTool flags, a few integer fields, the expected made list and ticksAfter. Whenever an entry fits within the line limit, clang-format keeps it on one line. The "system information due before the count" and "a continuous-capable tool gets a continuous update" entries are too long, so it splits them into a vertical list of bare true, false and numbers with no labels. Reading the table then means counting positions, which is exactly what a table test is meant to avoid.

Reflowing the entries by hand is not enough, because the next format run would undo it. Designated initializers or comments on each field would make the table longer and noisier. I'm wrapping the whole table in clang-format off and on comments. I start the guard before the Case struct definition and end it after the array's closing brace, so the SCOPED_TRACE loop and the rest of the test are still formatted. Inside the guard I pad the columns with spaces so every name, flag, count, expected list and ticksAfter value lines up vertically. This is a layout change only. Each case keeps the same values in the same order, so the test checks exactly what it did before, and the cases should still pass unchanged.